The "Corvanta" tab in the main window opens to an empty page with nothing on it. Users need it to show the entry table, so that the data the rest of the app works with can be seen from that tab.

Right now ContentView builds three tabs in a QTabWidget. The Dashboard and TSX Comparison tabs get real views constructed with the shared ObjectContext. The middle tab, labelled "Corvanta" with the entryTable icon, gets a bare QWidget, and a comment says the entry table will take that page once it exists. Now that the table view exists, the placeholder should become that view. I'll construct it with the same context as its neighbours and include its header. The tab order, icon and title stay the same.

The other two views take no parent here, and QTabWidget::addTab reparents the page, so ownership is handled the same way for all three tabs. Separately, PaintCounter is moving out of a benchmark into its own header, probably so that more than one benchmark can count repaints, perhaps including one of this table. A test should check that the second tab's widget is the table view, bound to the given context, and that the tab labels and order are unchanged.